The watcher window's tests leave several promised behaviours unchecked. Nothing confirms that, with no test override of the timer periods, the two timers keep their usual one-second and five-second intervals. Nothing shows that recordings still queued when the watcher closes are thrown away rather than kept for a later run. And the hidden "First" and "Add" buttons have no coverage at all: the chosen files should start or join the run in earliest-start order and should never be handed on a second time by the folder scan. These gaps should be covered so regressions show up.

The watcher window runs two timers. The tests normally shorten their periods through a test hook, so the usual periods are never checked. In the test where no folder is set, no timer starts anyway, so I can clear the override there with SetTimerPeriodsForTests(0, 0). Zero probably means "no override". Then I check that Timer1 reports 1000 and Timer2 reports 5000. That test is the right place because it does not rely on fast ticks. I still need to confirm that zero really restores the defaults and that the fixture's next setup puts the short periods back, so later tests do not slow down.

The first-recording test already closes the window while a run is in progress. Closing is where queued work should be discarded. Before the close, I queue a file through runFlags.QueueNewFile and expect it to be accepted. After the close, I queue the same path again. If the queue still held the file, or still counted it as seen, the second call would be refused. The expectation I want is that the second call returns false, because closing should drop the queue completely. The existing wait for the run to end stays after this check.

The hidden buttons need their own test. Both go through injectable callbacks, chooseFirstFile and chooseFiles, so I can set these to lambdas and call PushButtonFirstFile_Action and PushButtonAddFile_Action directly, without opening any file dialog. I write the output file in a separate fixture folder so it never shows up in the watched folder. I seed the watched folder with a non-recording file so the scan has something to ignore.

For "First", I check that a run is now in progress and that the First button is disabled. For "Add", I write x, y and z with start times of start+30, start+10 and start+20. I pick them in that unsorted order so a correct result can only come from sorting. The log lines containing "Processing", joined together, should read first.wav, then y, z and x. That fixes both the log wording and the order.

The subtle edge case is double delivery. Files the buttons hand on sit in the watched folder, so the periodic scan will find them too. Unless they are marked as found, the scan would queue them again. After a short wait that covers several scans at the test periods, I check that watch.Watching() is false and that there are still exactly four "Processing" rows. Then I close the window and wait for the run to end, so the next test starts clean.